A link label remembers the height it gave for a given width, so that layouts asking the same question repeatedly get a quick answer. Those remembered heights must never outlive what they were measured for. After the text, font, margin, indent, contents margins, frame or word wrapping changes, or after keyboard following is switched off, the link should report exactly the height a plain label would now measure, at every width it has already answered for. Otherwise windows holding wrapped links may lay them out clipped or with gaps. This needs a test that covers each kind of change.

`LinkLabel` overrides `heightForWidth` and keeps the answers for a few widths. Wrapped rich text is costly to lay out, and layouts ask for the same width many times. The danger in any such memory is staleness. A height computed before a change can still be handed out after it, and the label then sits in a layout sized for text it no longer has. I want this pinned down as behaviour, not as a claim about how the memory is cleared.

Most of what alters a label's height comes through `QLabel` and `QFrame` setters that are not virtual: `setText`, `setFont`, `setMargin`, `setIndent`, `setContentsMargins`, `setFrameStyle` with `setLineWidth`, and `setWordWrap`. The link's own `setKeyboardFollowable` can probably alter measurement as well, since the test expects switching it off to change a height. The cache therefore cannot rely on being told through an override of each setter. It either has to be keyed on everything that feeds the measurement, or cleared from events that all of these changes raise. Which of those the implementation uses still needs a look. The test should not care, so the same test can judge either approach.

The oracle is `link.QLabel::heightForWidth(width)`. The qualified call skips the override and measures afresh, so comparing against it checks "the label's own height" without my hard-coding any pixel counts, which would vary with fonts and platforms. I take the text from `widgets::FullBrandPromotion()` because it is long enough to wrap at a narrow width, and I turn word wrap on first. I ask at 90 and 600 before the change, so both remembered slots are filled. I chose two widths because that is, as I read the cache, as many as it holds. If the cache size differs, that array should follow it.

Each change is a data row carrying a `std::function<void(LinkLabel&)>`, declared as a metatype next to the existing `PageOperation`. Keeping the changes as rows means adding another property later takes one line. The text row doubles the text. The font row scales the point size by 1.5. The margin, indent, contents-margin and frame rows use values large enough to move a wrap point at width 90.

The test must also show that each row really changes something. Otherwise a row whose change is invisible would pass even against a cache that is never cleared. So after the comparisons I check that the list of heights afterwards differs from the list before. The "no wrapping" row is a slightly odd case, because the label's own answer may no longer be a wrapped height at all. The rule still holds there: the link must agree with the plain label, whatever that answer is. I update the file's header comment to say that it now covers how a link measures.